The application object still owns a property manager and, on the expert-mode hint, reads an option to toggle its visibility. That link ties the app to a ui piece it does not otherwise need. It should go, while the data pages and option listeners keep receiving every hint.

Today `UpdateAlleDokumente` first passes the hint to the WP2, tariff and WP1 pages. When the hint is `UpdateHinweis::kExpertenModus`, it reads integer option `kOptionExMode` (1342, default 0) and hands the value to `m_propertyManager.SetSichtbar`. After that it calls `optionenGeaendert`. The class header also includes `ui/PropertyManager.h` and exposes `GetPropertyManager()`. That and the member `m_propertyManager` are the only reason the app knows about that type. I am dropping the branch, the constant, the member, the accessor and the include together, and not just the branch, because a member nobody drives would be misleading. The pages and the `optionenGeaendert` callback still get the expert-mode hint, so anything that needs it can listen there.

Every caller of `GetPropertyManager` still needs a look and must be moved or removed, or the build breaks. In the same decoupling pass, `ui::QtMessageService` receives its name prompt, `FrageNeuenNamen`, from the caller. So `main` and the gallery tests pass it in and include `editors/NameDlg.h`. A test should confirm that the expert-mode hint still reaches the pages and `optionenGeaendert`, and that the new-project name prompt still appears.